When the uninstaller keeps something, such as a system file or a log it cannot delete, the run's outcome gives no account of what stayed or why. A failed run just says it failed. The user and the tests need a readable report of what was kept and why. Also, removing a directory tree should first turn the ANSI folder name into a real path, and skip the folder if that fails.

Right now PerformUninstall builds the engine host and calls RunEngine with only the item store, options and host. Whatever the engine decided to keep is lost once it returns. The engine now also accepts a place to collect kept items. So I create a KeptItems here, pass its address, and after the shell is notified I copy kept.Summary into g_app.keptReport. The summary is bounded to the buffer size minus one, and snprintf with "%s" truncates and terminates the string anyway. The in-process test can then print g_app.keptReport when runFailed is set, so a failure explains itself.

The directory-tree wrapper takes an ANSI folder name. Passing it straight through skips the step the engine now does elsewhere: the steps file turns each logged path into a real path through PathFromAnsi or PathOf. I convert the name into a std::string with files.PathFromAnsi. If that fails, I do nothing rather than guess at a path. I also still need to check whether RemoveDirectoryTree's engine overload takes std::string.